With the crop tool open in the photo editor, dragging on the preview does nothing, so the crop rectangle cannot be moved or resized by hand. A drag over the preview should move the crop rectangle's edges and corners while cropping is active. When cropping is off, the drag should change nothing.

The adjustments controller wires buttons, undo and redo in wireActions. Nothing listens for touches on the preview image view, and image views ignore touches unless user interaction is enabled. The tools object already tracks croppingMode and the crop rectangle, so the missing piece is input. I'll attach a UIPanGestureRecognizer to the image view, enable interaction on it, and capture the controller weakly so the recognizer does not keep it alive. The handler is a new member declared in the header, next to the other action methods. It needs the UIGestureRecognizer include.

The handler returns at once unless croppingMode is on, because the value swipe belongs to the editor's other modes. In crop mode it passes the state, the location in the image view, and the view's size to tools_.handleCropPan. It sends the view size and not the preview size because the preview is letterboxed inside the view, so the point has to be mapped. handleCropPan probably still needs to be written or checked. The test should drag the bottom-right corner of a 640×480 scene, shown as a 320×240 preview centred in a 320×338 view, toward the middle. Without the crop tool the drag should leave cropping off. With the free preset it should produce a 200×150 rectangle.